The meal counter window mixes its rules with its widgets. What counts as an acceptable meal mode, the wording of the limit questions, the scanned-badge match, the status line and the drop-order question can only be checked by building the whole window. The same window also carries its own font helpers and bare column and rights numbers such as 1, 2, 3, 6, "6" and "8". I want those decisions and texts testable on their own, with named columns and rights, and with exactly the same behaviour and wording the clerks see today.

Today frmEmployeeList decides many things inline. acceptMealMode lets any typed mode through when the settings limit nothing. Otherwise it looks the mode up, refuses an unknown one with a message, and replaces the typed text with the site's own spelling. clerkAcceptsLimits builds one of three questions. The first is used when nothing was received today. The second applies when more than one is ordered, and the third is the "Record another?" case. openScannedEmployee compares numbers case-insensitively and gives up when two rows match. showStatusNote joins the non-empty notes with two spaces. showMealModes falls back to MealModes::all() when the site lists no modes. None of this can be exercised without the grid and the message box. The grid columns also appear only as bare integers, and the rights only as the strings "6" and "8".

I plan to pull these rules into small free functions that take plain values, such as settings, a string list of numbers, a warning and a name, and return a result or text. The window then only shows that result. I prefer this to testing through the window, because the window needs a context, a registry and a live grid. The font helpers (makeFrame, makeLabel, makeButton and the rest) move out as well, since they are look rather than logic and probably suit the counter's other windows. The rights checks call a shared helper that takes a named right. I still need to confirm that it shows the same "No Access." message on refusal, as the old branches did. The searcher's mode "1" gets a name, and I must check that the name still carries the value "1".

There are edge cases to keep. With no limits, the old acceptMealMode returns true and leaves typed untouched. Since the caller will now assign the returned mode, the check must hand back the typed text unchanged in that case, not trimmed and not emptied. The scanned-row helper works on a list whose index 0 is grid row 1. It must return the grid row and keep 0 for both "nobody" and "several". The keyboard path that refocuses cmdMealMode after a refusal stays in the window. The name passed to the questions stays trimmed at the call site.

Columns get names in an anonymous namespace: employee number 1, name 2, the day column 3, and transaction number 6 in the received list. The employee lookup window does the same for its own number and name columns. The stray cmdMealMode naming needs a comment in the header, because it is a combo box kept under that name so scripts and tests still find it. While I am in shared code, the history queries can use the common SQL call builder instead of their own local arguments() quoter. I should check that the builder quotes each value and separates them with ", " just as the local helper does.

The includes change with this. GlobalLookups and MealModes are no longer needed here. The new look, rules and rights headers come in, and a using-directive keeps the control-building calls short.

Tests should pin down a few things. The exact text of all three limit questions, including how the count and mode fill in. The refusal message for an unknown mode, the site spelling returned for a differently cased mode, and pass-through when nothing is limited. A scanned row that is found, missing, ambiguous and matched in a different case. A status note with one, both or neither part empty. The chosen-employee text being empty for an empty number and otherwise the number, two spaces and the trimmed name. And the fallback to all modes when the site has none.